The colour tests have grown into several small slots that check overlapping things. White and black are compared in more than one place, and the hex round-trip has its own slot. I want the hex-output checks, the calibrated extremes and the text round-trip folded into fewer, denser tests. Nothing that matters should stop being covered, and the suite should be quicker to read and maintain. The other test files are getting the same trim.

Right now `toHex` checks plain `Qt::white` and `Qt::black`, one mid-range colour and the round-half-away-from-zero case. A separate `calibratedWhiteStaysWhite` slot checks that `calibratedRgb(1, 1, 1)` and `calibratedRgb(0, 0, 0)` give "#FFFFFF" and "#000000". A third slot, `textRoundTripsExactly`, feeds five hex strings through `colorFromHex` and back through `colorToHex`. The calibrated extremes already pin the same "#FFFFFF" and "#000000" output strings that the plain white and black checks do. So I drop the plain ones and move the calibrated pair into `toHex`.

The round-trip loop also moves into `toHex`, keeping "#4AE365", "#0A141E" and "#808080". I'm less sure about dropping "#000000" and "#FFFFFF" from it. The calibrated checks cover those strings only on the output side. I still need to confirm that parsing the extremes with `colorFromHex` is covered elsewhere before I cut them. `absentTextGivesFallback` keeps the fallback case. The rounding case with 127.5/255 has to stay, because it pins the behaviour at a half step. After the merge, `toHex` should still fail on a wrong extreme, a rounding slip or an asymmetric parse/format pair.